The sign-out test only covers an open note edit sheet holding typed text when the plain "Confirm Sign Out?" question is confirmed. Two other sheets can also hold unsaved typing at that moment: the link editor opened over a note sheet, and a note's private comment sheet. Nothing checks that these also bring the question back with its warning about the open edit, that "Cancel" leaves them open and editable with the text intact, or that saving afterward stores what was typed. All three cases should be covered so a sign-out never silently drops typing in any of them.

Today openEditAtTheConfirmationIsCounted covers a single path. It signs in, opens settings from the storage window, asks the plain sign-out question, opens a new note sheet, types "Still typing" into its title, confirms, and expects the question to return. After "Cancel" it checks that no quit was requested and no /auth/signout request went out. Then it saves the sheet with a new title and waits until the note reaches the service model. The link editor and the private comment sheet can hold typing at the same moment, but the test never exercises them.

I want the same test to run for each kind of sheet, so I'm making it data-driven. A _data function will give a sheetKind column ("note", "link", "comment") and the typed text to use. The link row types a URL, since the URL field is the natural place to type in that sheet. I'm keeping the current checks on the returning question, on Cancel, and on quit and sign-out staying untouched exactly as they are. That keeps all three cases under one statement of intent instead of three copies drifting apart.

Each kind needs its own setup. The comment row needs a note that already exists. So before settings are opened, I save a note titled "To comment on" and wait for SyncUpdated to drain. Then I use the row's "Add Note Comment" command in storageList and wait for the PrivateCommentSheet. The link row opens the note sheet and clicks its add-link button, then waits for the LinkEditSheet that comes up over it. I need both includes for that. I'll hold the active sheet in a QPointer<QDialog> and the note sheet in a QPointer<NoteEditSheet>. That way, if the sheet gets destroyed, the later checks fail cleanly instead of touching freed memory. I'll hold the text field as an ExactTextEdit pointer.

Focus is the likely source of flakiness, because keyClicks go to whichever window the toolkit treats as active. A link sheet stacked over a note sheet, or a comment sheet, may not be active by itself. So I'll activate the sheet and QTRY_COMPARE the active window before typing. I'll do the same again after the question is cancelled, because the message box may have taken activation.

Saving differs per kind. The note row keeps the old fillAndSave plus a noteTitled check. For the link row, I click the link sheet's doneButton and wait for the sheet to go away. Then I save the underlying note under a title and check that it's stored and that a Links row exists. The comment row saves with Ctrl+S in the editor and waits until the note's privateComment equals the typed text. Finally, every row waits for SyncUpdated to empty. I'm dropping the old check against the service model. The test is about the local store keeping the typing, not the round-trip to the service.

The test should pin down four things for every kind of sheet. The question returns after the confirmation. Cancel keeps the app running and sends no sign-out request. The sheet stays visible and enabled with the exact typed text. Saving afterward reaches the store. If the link or comment case fails, that probably means the sign-out check counts only note edit sheets as open edits. The app side then needs a look, but this test decides that.